Typing with the dictionary on gets several everyday things wrong. A space typed after the program's own space leaves a double space. Enter after a sign leaves a trailing space. Hyphenated words like «что-то» or «Ростов-на-Дону» get split into « - ». A bracket at a line's start gets a space in front of it. The first letter is not capitalised after a quote, Tab, bracket or blank line. The «Можно добавить!» note can be taken and added as a word. The list ignores hyphens, repeats ё/е and case variants, and stays up after a paste. Typing should do what the writer means.

Right now `Memo1KeyPress` clears `programSpace_` at the start of every key, so by the time a space or Enter arrives it no longer knows that the space before the caret was put there by a sign's rule. That is why "раз. два" comes out "Раз.  Два" and "да!|нет" leaves "Да! " at the line's end. I'll take the old value with `std::exchange` before clearing it. On Enter, when the caret is at column 0 of the line right after the remembered space, and that line still ends at that column with a space, I drop the space. A user's own space ("да |нет") was never remembered, so it stays. A space typed right after the program's space should likewise be absorbed. A second one is the user's and is kept. The same holds behind a picked word, which is why two SmartSuggestions expectations lose a space.

The hyphen is a sign in `SignAction`, so "а-б" becomes "А - б". I'll treat a hyphen right after a letter as part of the word (`HyphenJoins` on the character in front of the caret). It then skips the sign branch, counts as word typing, and takes no capital. After a space or a comma it still acts as a sign, so "так,-да" gives "Так, - да" and "а -б" still gives "А - б". Tests that used "-" to show a sign's spacing inside a line switch to "+". I'll add separate cases for the joined hyphen, including the key-rollover case "Да-нет".

The first-letter rule tests `holdsOneCharacter()` and then uppercases the whole line, so it only fires when the text is a single character. I'll replace that with `lineCount()` on `TypingText` and a check that nothing word-like comes before the letter in the text. Quotes, «, Tab, blank lines and a bracket don't count, but a digit does, so "1 мама" stays lower case. Only the typed character is uppercased. Because `mayChangeLine` must never say false when a change happens, it now needs the text and caret instead of a bool for "empty". Its test string starts with a quote so this path gets exercised.

I'll also stop putting a space in front of a bracket that begins a line. That changes "а|(" to "А\n(" and lets "(да" capitalise to "(Да".

For the list, the «Можно добавить!» note is not a word. Down/Enter and Alt+1 on it must add nothing, so `ClovarChangeCount` should stay 0. This flips the old expectation that Enter added "жжж". Alt+digit with no list is consumed and does nothing. The word at the caret now means the letters in front of it, with hyphens joined. So typing at the start of "мир" looks up "при", and picking inserts "привет мир". Variants that differ only in ё/е or case are listed once, preferring ё. A typing key pressed while the list has focus goes back to the text and is typed there. A paste hides the list, so Down then moves the caret, and the next letter looks up the word now at the caret.

Tests should pin these down. Sentence cases need the absorbed space, the kept second space, and Enter with and without the program's space. Hyphen cases need letters, a space and a comma in front. The first letter needs each kind of lead-in, plus the digit counterexample. The list needs focus handling, start-of-word lookup, hyphenated words, ё deduplication and the note. Paste and Alt-without-list each get a test of their own. Every list test should also check that focus ends up back in the text.